The sweep compares encoder settings by PSNR, the weighted distance and the blurred "seen" PSNR, but those figures only count pixel errors and miss whether structure and texture survive dithering. The viewer's `--compare` now also reports an SSIM figure, and the encoder now takes `--distance=phased` or `--distance=plain`. The sweep should follow both. Its sheet, its "best" commands and the browser table should carry and sort by `ssim`, where larger is better. Its default set should try both distance choices, so people can see which one suits a picture.

Today each sweep row holds psnr, weighted and seen_psnr, and the tests check that running the viewer with `--compare` on the measured file prints exactly "psnr=… weighted=… seen_psnr=…" built from the row's text. The comparison code now adds a fourth figure: the mean SSIM on luma over an 11x11 Gaussian window. `comparison_line` prints it as "ssim=%.4f" after seen_psnr. So the viewer's output already has a field the sheet does not record, and the exact-match check in both the plain sweep test and the `--fit` test has to grow to include `ssim=` from the row. Since the viewer and the sweep both go through the same formatting, the sheet's `ssim` text should match the viewer's character for character.

The sheet also prints a "best <figure>: " encoder command per figure, which can be run from the picture's folder to rebuild the measured file. SSIM gets its own entry, and the direction matters: like the PSNRs, larger is better, unlike weighted. I pair `ssim` with true in the figures list so the test picks the row with the highest value and checks the printed command against it. The browser's column sorting follows the same rule: a first click on the ssim title should put the best, meaning the largest, first, just as for psnr and seen_psnr.

The encoder's new distance option is a second axis to explore. It accepts only phased and plain; `options_fault` rejects anything else, and plain sets `plain_distance` in the run settings. I could leave it out of the default set and let users add it by hand. But a sweep exists to compare choices side by side, and an SSIM figure is exactly the kind of measure that might favour one distance over the other. So the default set doubles: modes × dithering 0, 3, 4 × diffusion 1, 3 × pixpal 1, 3 × distance phased, plain, at quality 3. That takes each mode from 12 lines to 24. The padded-fit case, which printed 36 lines for its three modes, now prints 72, and it still must not contain `--mode=3`. I also update the comment above that test so it names the distance axis.

The hand-written small set used in the sheet test should cover a plain-distance run too. Otherwise the option's path through the sweep, into the command column and back out through the best-command reproduction, goes untested. I add `--distance=plain` to the mode 1 combination, which already pairs with a reference encoder command. I leave its paired expectation alone, on the assumption that the distance choice does not change what that pairing checks. That assumption needs a look once the test runs.

For edge cases, equal pictures give ssim=1.0000, and SSIM is finite everywhere, so the "inf" handling that the PSNRs need does not apply to it. Ties for best ssim are likely among near-identical settings, so the best-command check should compare against the best value rather than one particular row. I keep the existing tie handling as it is and only add the key. The sweep's own code (the sheet columns, the default-set generator and the browser's sortable columns) needs matching updates that these tests will drive.

The tests should pin down five things: the viewer line equals the row's four figures in order, the best-ssim command rebuilds a file whose ssim is the maximum, the default set is exactly the 24-per-mode product with both distances, the fitted count is 72, and sorting by ssim puts the largest first.